ftpPX's command-line tests leave several things unchecked. Nothing shows that Windows switches such as /quiet work in any letter case while the -- options and bare words do not. Nothing checks that the help lists every option in each of its spellings, so the help can fall behind the options. Nothing covers how FTPPX_TIMEOUT_MS and FTPPX_TRACE_VIEW are read. A bad timeout value should fall back to the standard bound, and only "1" should turn tracing on. These rules should be written down in tests so they stay fixed.

The test file checks two things today. One is a table of command lines, run on both kOnPosix and kOnWindows, that checks the quiet and unattended flags, the log file and the error text. The other is the exit code for each kind of end. What a user types and what the program prints back are only partly covered. The help text and the environment variables are not covered at all.

I start with case. The table says nothing about /QuIeT or --UNATTENDED. The rule I want is that Windows switches ignore case, as Windows users expect, while the -- options are matched exactly. So I add three rows to the existing table. /QuIeT sets quiet. --UNATTENDED is an unknown option, with the message quoting it as typed. Bare "quiet" without the slash is also unknown. Because the loop runs every row on both platforms, these rows hold for both.

For the help, copying its text into a test would break on every change of wording. The property I care about is that nothing in the options table is left out of the help. The test walks the table. For each entry it checks that the help for kThisPlatform contains the name, the Windows spelling and the help line. That way a new option that never reaches the help fails at once. It needs the table and the help builder to be reachable from the test. That probably means moving them out of wherever main keeps them today, and I still need to look at how they are laid out.

The variables are harder to test. If the code reads the environment directly, the test would have to change the real environment. So the reading should take a lookup with the same shape as getenv, returning a string or null, and fill in an options struct. main then passes the real getenv. The test uses a captureless lambda over a static map, so it can turn into a plain function pointer if that is what the reader takes. Each case sets the map, reads into a fresh TOptions and checks UnattendedTimeOutMs and TraceView.

The edge cases decide the behaviour. With no variables set, the timeout is kDefaultUnattendedTimeOutMs and tracing is off. "250" with FTPPX_TRACE_VIEW "1" gives 250 and tracing on. 2147483647 is accepted because it just fits a 32-bit signed value. 2147483648 overflows and falls back to the standard bound, as do "0", "-5", "250ms" and the empty string. A bound must be above zero, and the whole text must be digits. "yes" does not turn tracing on, because only "1" does. The parser therefore has to reject trailing text and detect overflow, not simply accept whatever strtol returns.

The file needs <map> and a using-declaration for TOptions. I also need to check that std::int32_t comes from a header already included. The reader, the help builder, the table accessor and the default constant must be declared wherever the test can reach them. The timeout and trace fields need to sit in the options struct, if they are not there already, so main can fill them in one place.